Now that the rectify passes may spread work over helper threads, the documented abort contract for TransformAffine is too loose. Callers whose poll processes window events need to know which thread asks, how often, in what order, and which rows are new after an abort.

Today the header says abort "is asked after every row and stops the pass when it answers true". That was enough when rows were written one by one on the caller's thread. The work is moving toward bands and tiles, and the large-picture affine test suggests it now runs over several threads. So "after every row" no longer describes what happens: the question for row r may come while r is still being written. I could loosen the promise and say only that rows stop at some point. But a window thread's poll pumps events, so it must never run on a helper, and callers need a clean prefix of rows. I keep the strong guarantee and spell it out. abort is asked once per row, in order, on the calling thread. An answer of true at row r leaves rows 0 .. r new and the rest untouched. No row below r is begun before the answer. While I am in the header, I put the includes in sorted order.

The tests should pin this down. For a 700-row target the poll runs exactly 700 times. Neither the poll nor progress ever runs off the caller's thread, and this must also hold for TransformFourPoint's progress with several threads set. The existing stop test still has to show that the pass halts right after the row the poll names.